When an assistive tool presses one of our painted buttons or a link label, the click runs inside the tool's accessibility call. If that click opens a modal window with its own event loop, the tool's call stays blocked until the window closes. The press should instead take effect after the tool's call has returned, as it does for Qt's own push button, and still click exactly once.

Right now the accessible interface for painted buttons handles the press and toggle actions by calling Button()->ClickByKeyboard() directly. The link-label interface calls link->ClickByKeyboard() directly in the same way. So whatever the click triggers runs synchronously inside doAction. A modal dialog opened there spins its own loop, and the assistive tool's call doesn't return until the user dismisses the dialog. Qt's push button avoids this by deferring its click. I'll do the same by queuing a ClickByKeyboard call through QMetaObject::invokeMethod with Qt::QueuedConnection, using the control as the context object. If the control is destroyed before the event runs, the queued call is dropped and never touches a dead pointer. I'll put this in a small helper that both interfaces share. doAction keeps returning true right away, and unknown actions keep returning false.

The existing tests assume the click has already happened when Press returns, so they need to change. For each button kind, a test should assert that clicks.count() is zero right after Press, run pending events, then check there is exactly one click, one Qt click and the expected checked state. For a disabled button, the test should press, flush pending events, and confirm the count stays at one. The link label test needs the same zero-then-one check. This pins down both the deferral and the single click.